When regions are written into a table, their points are converted to the table's integer grid and rounded. The rounding can damage a ring: consecutive points can collapse onto one another, slivers can flip inside out, and a ring can end up touching itself. Nothing today reports whether rounding actually moved anything, so the writer cannot tell which rings need repair. The conversion into integers should be able to report how far rounding moved coordinates. Then only the rings that really changed get mended, and rings that already lay on the grid stay exactly as they are.

Today the chains into integers, CoordUnitsToInt, LonLatToInt and CoordScalePointsToInt, all go through SlicedToInt. It works through the run in slices of kSlice points. For each slice, the toPlane callback brings the points to the plane in a scratch array, CoordScalePoints scales them onto the grid, and DPointsToInt rounds them into the output. The scaled, unrounded values sit in scratch only until the next slice overwrites them. No caller can learn how far the rounding pushed any point, so the writer that wants to mend rounded rings has no way to tell a ring that rounding changed from one that was already on grid.

The measurement belongs where both the scaled values and the rounded integers exist together, and that is inside SlicedToInt right after DPointsToInt. I plan to add an optional double* moved. When it is given, it starts at 0, and for every point of every slice it takes the maximum over the absolute differences between the scratch x and y and the rounded x and y. The result is in grid steps, since scratch is already scaled. I considered having callers convert back from the integers and compare, but that would mean a second pass through the projection and its own floating-point error. Returning a per-point array was the other option, but the mending works per ring, and the writer converts each section as a run, so a maximum per run is all it needs. The bookkeeping is a max over two fabs per point, and the loop test checks moved so the loop does nothing when no one asks. That keeps the common path cheap.

CoordUnitsToInt and LonLatToInt pass the pointer through. In the header they default it to nullptr so existing callers still compile. CoordScalePointsToInt passes nullptr explicitly, because nothing needs it there. LonLatToInt keeps computing its turn once for the whole run before slicing, so the measurement covers the same points the object keeps together.

There are several edge cases. With n of 0 the loop never runs, and moved stays 0, which reads as "nothing moved" and is correct. Because the value is reset at entry, a caller can reuse one variable across runs. A point that lies on the grid in theory may land a hair off after the affine and projection arithmetic. The caller should compare the result against a small tolerance rather than against zero, and I expect the writer to use a threshold of about 1e-6 grid steps. Coordinates that DPointsToInt clamps will show a large difference, which honestly counts as moved. A NaN input gives a NaN difference, and std::max with NaN gives a result that depends on argument order. The writer's passage already flags non-finite input as refused, so that case should not matter, but it is worth keeping in mind.

The rest of the work is outside this file. The writer's Passage::In has to take the pointer and forward it to whichever chain it uses, and it has to reset the value itself for the caller path. The region writer then records a flag per section and calls the ring mender only on the rings that moved. I also need std::max with an initializer list, so I should confirm that <algorithm> is reachable here, and <cmath> for fabs.

Tests should check the following. Points that are already integral on an identity system report 0. A point at half a step reports 0.5. The maximum is taken across slices, so a run longer than kSlice whose worst point sits in a later slice still reports that point. Leaving moved out keeps the rounded output identical to what the functions produce today.